The goal file is read whole when it is as large as 64 MB. That is far beyond what real goals need, so a damaged or hostile file can cost a lot to load and show. Reading and saving should use a small, shared size limit. A save that goes past the limit should fail with a clear reason and leave the old file alone.

Today ReadGoalFile has a local 64 MB limit, checks file.size() against it and then calls readAll(). Two things are wrong with that. The bound is huge for files where a goal takes a line or a few, so a hostile file still costs a lot to read and display. And readAll takes whatever is there when the read happens, so a file that grows after the size check escapes the limit. WriteGoalFile does not check size at all, so a save can produce a file that the next start refuses to read. I want a single constant, GoalFileLimit at 128 KB, declared in this header so the reader, the writer and the tests agree on it.

Reading will call read(GoalFileLimit + 1) and refuse any result longer than the limit. Writing will build the bytes, refuse them before WriteFileAtomically if they are too large, and say "The goals would take more than 128 KB." The header comments need to name both refusals. A test should check the exact prompt when a description of GoalFileLimit characters is saved, and it should check that the old file stays byte for byte the same.